Schema creation is all-or-nothing and always opens its own transaction. A caller that already holds a transaction, such as one setting up or upgrading a server database, cannot add the five tables inside it. It also has no easy way to learn which of those tables a database already contains. Both are needed.

Today CreateSchema opens a transaction with db.transaction(), runs each statement from CreateTableStatements for every table in AllTables(), rolls back and throws through ThrowSqlError if any statement fails, and then commits. The loop and the transaction are bound together, so a caller that is already inside a transaction cannot reuse the creation step. I will move the loop into CreateTables, which only throws and leaves the transaction to the caller. CreateSchema then wraps CreateTables in begin, a catch-all that rolls back and rethrows, and commit, so its behaviour stays the same for existing callers.

I also add ExistingTables. It matches db.tables() against each TableDef name using the existing same() comparison, which is probably case-insensitive because PostgreSQL lower-cases table names. It returns the fileName values, not the engine's names. Tests should open the server database from outside, the way another program would. They should check that a failed CreateTables inside the caller's rolled-back transaction leaves no tables, that a successful run creates all five, and that ExistingTables reports them.